The run script should be able to show the control dialog in a useful state and take a screenshot of it. Today the test harness can wait for the dialog and close it, but it cannot put the dialog into the state an operator sees after sending the first operation, and it does not tell the script where the dialog is on screen. I want a `demo` scenario in the harness for this. It should end with the dialog showing the reply and print the dialog's screen rectangle for the capture. The harness and the dialog's own code should also build with toolchains that cannot use a lambda as a Windows `CALLBACK`.

`wmain` in the harness takes a scenario name and dispatches on it. The existing scenarios wait for a visible dialog, close it, or measure start-up. None of them drives the dialog, so the run script has nothing that leaves it in a worth-capturing state. My new scenario first finds the window titled "Lorvane Kelmora" with `FindWindowW`. It polls through `WaitFor` for up to 20s until that window is visible and already has its `kOperationList` child, which means the dialog is fully built. If the wait times out, it returns 1 so the script can stop.

Next it presses `IDOK` through `ClickButton`, the same way an operator sends the first operation. It then waits up to 3s for the `kOutput` text to become non-empty. I don't check the result of that wait on purpose: an empty output is still worth a screenshot, and it shows up in the picture. Before measuring, I call `RedrawWindow` with `RDW_UPDATENOW` and `RDW_ALLCHILDREN` so the pixels are current when the script grabs them. The rectangle comes from `GetWindowRect` and is printed as WxH+X+Y, so the script can pass it straight to a capture tool. Two things probably need a look. The rectangle may include invisible frame borders, depending on DPI and window styles. `FindWindowW` also takes the first window with that title if several are open.

Separately, I'm turning the captureless lambda passed to `EnumWindows` into a named `CALLBACK` function, and doing the same for the AboutBox procedure in the dialog code. Probably not every compiler converts a lambda into a pointer with the stdcall convention. Behaviour stays the same. To test this, the scenario should exit 0 against a running build and print one line that matches the geometry pattern.